Rewriting a record costs more than it should. Every rewrite formats every field of the record into the on-disk form, even though only the fields whose values changed are written back. Each plain write also allocates a fresh scratch copy of the record, and GO builds its "Invalid record number" message on every call, even when the record number is valid. On tables with many numeric or date fields, in tight update loops, this adds up. Rewrites and writes should do work only for what actually changes. The bytes written to the file and the error texts must stay exactly as they are.

RewriteDbfRecord reads the stored record into a scratch area and unpacks it into an old typed copy. It then calls PackRecord on the whole new typed record, translates all of a.Rec to the write code page, and copies into the image only the fields whose typed bytes differ. Unchanged fields keep their stored bytes, so the output is already minimal. The waste is that every field was packed anyway: numbers go through FormatNumberTo, dates through PictureToStored, and the result is then thrown away for every field that did not change.

I'll split the per-field body of PackRecord into its own routine, PackField(a, i, typed), and declare it in the header next to PackRecord. It writes field i alone and leaves the deletion byte and the other fields alone. PackRecord then sets the deletion byte and loops over PackField, so its output stays the same. I considered keeping PackRecord whole and adding a field mask parameter. A single-field routine is simpler, though, and lets the rewrite loop pack a field at the moment it decides the field changed. PackField keeps the LayoutTypedRecord guard because it can be called on its own.

In the rewrite, the comparison loop already reads a.TypedOffsets before any packing happens. Until now PackRecord made sure the layout existed first, so I need an explicit LayoutTypedRecord guard before the loop. a.Rec at that point already holds the stored record in read form. Packing only the changed fields into it, setting the deletion byte when it flips, and translating once gives the same bytes for the changed fields as before. I'll record the changed fields in a bitset and then copy just those from a.Rec into the image, which starts as the stored bytes. The bitset is sized 256, so I still need to check whether anything bounds the field count to that. If nothing does, the size has to grow. The existing rules stay: a field with a typed size of 0 always counts as changed, and for C and D fields the comparison covers only the length byte plus the live text.

For the scratch space, WriteRecordBuffer currently builds a std::vector per call to hold the translated image. I'll rename RewriteBuf to ImageBuf, since both paths now use it, and have WriteRecordBuffer resize and reuse it. The two paths do not overlap within one call, so sharing the buffer is fine. Its size differs between them, but each one resizes before use.

In GO, the error string is concatenated on every call, even when the record number is valid. Making it a lambda that is only invoked at the two SetError(212, ...) sites keeps the text identical and skips the work on the common path.

Tests should pin down several things. A rewrite that changes one field must leave every other field's stored bytes untouched, including numbers stored in a non-canonical format that repacking would change. Toggling the deletion flag alone must write only byte 0. A C field shortened from a longer text must be detected as changed and blank-padded. Non-finite doubles must still produce a field of '*'. PackRecord must produce byte-identical records to before for every field type. Rewrites with OEM translation on must round-trip so that a.Rec ends up in read form. The GO error message text must be unchanged for both out-of-range cases.